The disk module still carries a helper, EmplacementDuNom, that reads a slot number from the end of a control's name. It is probably no longer needed. I want it dropped from the header and the implementation, along with its tests, so the module stays small.

Today EmplacementDuNom returns 0 when the name does not start with the prefix. Otherwise it takes at most two characters after the prefix and builds a number from them, returning 0 as soon as one is not a digit. That is why "DisquePanel123" yields 12 and "DisquePanelx" yields 0. A bare "DisquePanel" also yields 0, because the substring is empty. These quirks exist only to serve callers that locate controls by their names. Before deleting anything, I need to confirm across the project that nothing still calls it, so a search for the name comes first. I am choosing deletion over keeping it "just in case" because unused parsing code with odd edge rules tends to mislead whoever finds it later.

Three things change together: the declaration and its comment next to LegendeDisque, the definition after LegendeDisque in the implementation file, and the NomsDesControles.EmplacementRelu test, which would otherwise fail to compile. The header may have included string_view only for this declaration, and that still needs a look. No new test is needed. A clean build and the remaining disk tests are what pin this down.